Lists and graphs can only be saved in the program's own formats. Its text export is UTF-16 and shows readings the way the list does, such as "1.24K", so a spreadsheet or a script cannot read the values as numbers. Users want an "Export CSV for spreadsheets..." command in the memory list toolbar, the main File menu and the data logger window. It should write a UTF-8 CSV with one header row and plain lux and foot-candle values. It should also ask before replacing a file and report any file it cannot write. Save's existing files must stay as they are.

Today the memory list toolbar has five buttons. The first is "save", the fourth is "survey grid map" and the fifth is "survey report (PDF)". Save proposes a name in the user's Documents/KM905 folder and writes the program's own files. One of them is a UTF-16 export that formats values the way the list does, so 1234.5 lux becomes "1.24K". That output matters for compatibility, and the saving tests compare it with golden bytes. Changing Save's output would break that, so I want a separate command that leaves Save alone.

The new export is a sibling of Save. It uses the same folder and Save's proposed name with ".utf8.csv" added, which is the naming km905-cli already uses. It offers the filter "CSV for spreadsheets (*.csv)" and writes UTF-8 with plain two-decimal numbers. The memory list rows carry the columns number, time, lux, fc, unit, mode and flag, with an ISO-style time. The logger and realtime exports have no mode column. I put it in the toolbar as the second button, with the tooltip "UTF-8 CSV for spreadsheets". That shifts the grid map and report tooltips to positions 4 and 5, and the count becomes six, so the toolbar layout test needs those numbers updated.

Beyond the memory list, the main frame needs a File menu entry "Export &CSV for spreadsheets..." right after Save, enabled by its own rule. The logger window gets the same command, and it must ask for a record when none is chosen. The shared export code can then be tested directly in the saving tests. Alongside this, the cli learns "-o -" so the same CSV can go to standard output for a pipe.

The edge cases need care. A stored value is not the true reading: 1234.5 lux kept in the 1-lux range is 1235. The export must write the stored value, "1235.00", and derive foot-candles from it, giving 114.78, rather than reparsing the display string "1.24K". If the chosen file exists, the user is asked "<name> already exists.\nDo you want to replace it?". Answering No must leave the file byte for byte as it was. A path in a folder that does not exist must produce a message starting "The file could not be saved: " and leave nothing behind. I expect ".csv" to be appended to a bare name like ".../list", so the test checks that list.csv does not exist.

The memory list test should do what a person does. It opens Mem and waits for the list. It calls saveList with no answer, which cancels and records only what Save proposes, then triggers the CSV action and accepts the proposed name. It pins the folder, the name Save proposed plus ".utf8.csv", the filter and the absence of messages. The folder should hold exactly one .csv file, so the export does not also write the UTF-16 file.

To prove a spreadsheet reader accepts the file, the test runs Python's csv module on it and has it convert the lux and fc cells to float. It checks the header, the first row, "1","2026-12-07T10:20:30","250.00","23.23","lux","General","", and the 1235/114.78 row as both text and numbers. The test is skipped when python3 is missing. After that it covers the overwrite question with No and the unwritable path, then closes the list.